When a grid is being edited in place, keys typed in its editor skip the form's key preview and the grid's OnKeyUp and OnKeyPress. Only KeyDown runs. Typing in a cell should go through the same key handling as typing in any other control, so that handlers can replace or swallow characters.

Today the grid's in-place editor has an event filter that only looks at KeyPress. It calls KeyDown on the grid by hand and swallows the key when the result is zero. So the form's preview, KeyUp and KeyPress never run for the editor. TWinControl::KeyEvent already handles all of this: the preview, KeyDown/KeyUp, KeyPress, and re-sending a replaced character as a substitute event. Writing that logic again in the grid would duplicate it, so the grid should call KeyEvent instead. There is a catch. KeyEvent sends the substitute to WidgetAs<QWidget>(), which for a grid is the view, not the line edit. I will give KeyEvent a Receiver parameter. WidgetEvent passes the control's own widget, the grid passes the line edit, and KeyEvent moves from private to protected so the grid can reach it.

The filter must also let KeyRelease through, otherwise OnKeyUp still never fires. It should pass the raw QEvent inside EventBoundary. The substitute goes through the editor's event filter again, and that probably depends on FSendingKey to stop it being handled a second time. I should check that.

The test: with KeyPreview on, typing "axc" in the editor, where the grid's OnKeyPress maps 'a' to 'b' and swallows 'x', should leave the text "bc". The form's OnKeyDown and the grid's OnKeyUp should be heard for every key, in order.